Size-changing commands (crop, canvas size, scaling, rotation) keep undo working by copying the whole picture first, even though the old pixmap they give up already is the picture before. On large images this is a needless full copy, which costs time and memory. These commands should stay undoable without taking that extra copy.

Right now every menu command opens its undo step through CommandStep, which calls history_begin. If the history has no shadow yet, that path probably takes a copy of the picture before the action runs. For change_size and the rotate handler the copy is wasted. The work swaps in a new pixmap and hands the old one to history_pixmap_released, and the old one is exactly the "before" picture. So I am giving CommandStep an optional replacing flag that calls a new history_begin_replacing. That call closes any open step, clears missed, and sets an adopting state when there is no shadow. The next released pixmap then becomes the shadow instead of going to the released list. I considered detecting this inside history_begin, but the history cannot know ahead of time whether a command paints or replaces, so the caller has to say which it is.

There are edge cases. If the released pixmap is larger than kHistoryMaxBytes, it cannot be kept. In that case adopting turns into missed, so the history empties rather than leading somewhere wrong. The idle handler must not take a shadow while adopting is set, because that would copy the new picture. close_step and clear_all reset adopting. Revert must also release its old pixmap through the history so the history sees it. The benchmark should begin the same way the menu does. Tests should check that undo after a crop or rotate restores the earlier pixels and size. They should also check that an oversized picture empties the history, and that a command which releases nothing leaves no stale adopting state.